The item list in the trash window is hard to use from the keyboard. On a dark palette the style's focus frame around the current cell can hardly be seen, so a keyboard user cannot tell which row is current. The column header takes no keyboard focus, so sorting by name, original location, size, date or mark, or reversing the order, needs a mouse. Marking or unmarking items also changes nothing a screen reader is told about. The current row should be plainly visible on every palette, sorting should be reachable from the keyboard, and mark changes should be announced.

Today RNContentTableView lets QTableView paint everything. The focus indication is the style's frame around a single cell, drawn in a shade that a dark palette nearly hides. The list's style leaves that frame out entirely. I want a ring around the whole current row, drawn in the palette's Highlight colour. On a selected row the ring uses HighlightedText instead, because the row's fill is already the highlight and a ring in the same colour would vanish into it. The ring appears only while the table has focus.

I'll draw the ring in an overriding paintEvent, after QTableView has painted. I'll take the row's rectangle from rowViewportPosition and rowHeight, and its width from the header's length offset by -horizontalOffset(), so the ring stays with the row when the view scrolls sideways. The pen is two pixels wide and the rect is inset by 1.5, so the whole stroke lands inside the row's rectangle. I chose this over a delegate because a delegate paints cell by cell and can't draw one continuous ring. There is a catch: Qt repaints only the cells that changed. So currentChanged, focusInEvent and focusOutEvent each need a full viewport()->update(). Without that, parts of an old ring would be left behind, or a ring would stay after focus leaves. All four overrides go into the header.

For sorting, the header can't be reached by Tab, so the contextual menu, which opens with the Menu key, gets a "Sort by" submenu tagged with a new kTagSort. It holds one exclusive checkable action per column (name, original, size, date, check) and, after a separator, a checkable Descending. Each action calls the existing sortByColumn, which the header already uses, so the two can't disagree. Because sortByColumn probably toggles direction on the column that is already the sort key, a column action only acts when it isn't already the key. Descending calls it on the current key only when the requested direction differs from current_.ascending. The checks are refreshed in aboutToShow from current_. The Original column's action is hidden unless originalLocationShown(), the same as its column. Both labels need entries in the string tables.

For accessibility, markMenuItemAction reloads the check column but tells nobody. When QAccessible::isActive(), I'll announce the change per row with announceMarkChanged from the new accessibility header. Finding rows by searching for each item would be quadratic, so I'll put the changed item pointers into an unordered_set and scan the model's rows once. The source list gets a similar DescriptionChanged event on dataChanged. I need to include QAccessible, QActionGroup, QPainter and unordered_set.

An edge case: with no valid current index, or without focus, nothing is drawn. That is also what a test can check. When focus moves elsewhere, the ring has to vanish.

The tests should set the current row with NoUpdate on the light, dark, theme-dark and a new high-contrast palette. Within the row's rect they should count pixels near the accent colour and expect at least the top and bottom edges' worth. After focus moves to the erase button, the count should fall to almost none. A second test should find the Sort By submenu in the contextual menu and check that choosing a column and Descending orders the items the way the header does. With the high-contrast palette added, the placeholder image's outline should also take its shades from the palette's text colour, so it shows on a black base.